When a week is paid, the printed checks are not numbered from one lasting record. Nothing in the payroll folder says which check numbers were issued, for which week, or for how much. Each check a run prints should carry the next number in an unbroken sequence that continues from one week's run to the next, and the folder should keep a record of every issued check with its number, week and amount. A run that is cancelled before its files are moved into the folder must use no numbers, so that no gaps appear.

Today `payWeek` can print checks when `PayRunPrintouts` asks for them, and it returns them as `RecordedDocument`s in `run.checks`. The run is either paid or cancelled, and a progress callback can stop it partway through the `Paying` stage. The folder probably has no place that persists check numbers, so a run has no way to tell where the previous week's numbering stopped. That is the gap: a check number has to outlive the run that printed it.

I plan to keep a check register in the payroll folder, next to the existing register report and hours files, and to add a small check-book piece that reads it and gives the next number. The first number in an empty folder is 1001. The obvious shortcut is to number checks inside the run, counting from the length of `run.checks` or from some start value. I reject it because it restarts every week and leaves nothing behind to audit. Numbers should be taken when the run's files are moved into the folder. The register entries should be written in that same step, so a run stopped earlier claims nothing. Each entry records its number, its week and its amount, and starts in an issued state.

The main edge case is cancellation. If the run is stopped while `Paying` has finished two employees, the register must stay empty and the next number must still be 1001. This means the checks cannot be stamped and recorded as each employee is paid. A second run in the same folder must pick up right after the last issued number. The order inside a run must follow the order of the checks the run returns, because the printed text and the register have to agree.

The tests should pay two weeks in a row, "4/4/2008" and then "4/11/2008", with check printing turned on. Each replayed check's text should contain "No. " followed by the expected number, running from 1001 across both runs. The register should then hold twice the staff count, numbered in sequence, each entry tagged with its week and marked issued. A separate test should cancel a run partway through paying and confirm that the register is empty and the next number is unchanged.